`plotsend start` reports failures too vaguely and handles Ctrl‑C sloppily. When the work files cannot be written, it calls the job "unreadable" and gives no reason. When nothing is sent, it prints only "nothing was sent", with no link error. After a cancelled send it always says the cutter got part of the job, even when the job's files were removed, as they are with the window's Cancel. Ctrl‑C stays hooked when the start fails early. A successful send prints no drawing warning, though the summary does. Each message should give the real cause.

Today `Start` keeps its own SIGINT handling: a file-local `volatile sig_atomic_t` flag set by `OnInterrupt`. It installs the handler with `std::signal` right before `dlg.OnStart()` and puts back `SIG_DFL` after the second `DispatchUntil`. `DispatchUntil` polls the flag, clears it and calls `dlg.OnCancel()`. The weak spot is the early return when `OnStart` does not give `Sending`. That path returns "nothing was sent" with the handler still installed, so a later Ctrl‑C in the process is swallowed instead of ending it. The terminal front end also now wants a single place that owns interrupt handling for the whole run, since it takes a work-directory lock. Two `std::signal` calls in this file would fight with that.

So I'll take an `Interrupts&` into `Start` and pass it down to `DispatchUntil`. The loop asks `TakeCancel()` instead of reading a global, and the send window is bracketed with `ArmCancel(true)` and `ArmCancel(false)`. The early-failure branch must disarm too. That is the concrete bug I'm fixing, not only a refactor. Keeping the signal code here and adding one more `SIG_DFL` would fix that leak. It would still leave two owners of SIGINT, so I prefer the shared object, which the main file probably builds once and passes to every command. I still need to check what `Interrupts` does when it is disarmed. I'm assuming a Ctrl‑C outside the send window behaves as it did before.

The messages are the other half. After `JobReady`, a job that fails to prepare because the sectioned or normalized files could not be written currently ends as "job unreadable". The dialog now records `WorkFilesError()`. I'll check it after `SectionCountRefused()` and before `JobRead()`, and report "cannot write the work files in" plus the work dir, with the system reason on the next line through `WithReason`. The export path in the main file orders these checks the same way, so both commands explain the same failure alike. The "nothing was sent" failure gets `dlg.LinkError()` appended the same way. `WithReason` leaves the text alone when the reason is empty.

For a cancelled send, I won't keep one fixed sentence. I'll look at whether `KavrenPlt` still exists and pick between two texts, `SendCancelled` and `SendCancelledJobRemoved`. Both go through `Text()` so they follow the language. Those text ids probably need entries in the text table in both languages; I still have to check that. If `exists` itself fails, I count the job as kept, so the program never claims a removal it could not confirm. That is the conservative reading.

On success, after the "sent N bytes" line, I print the `DrawingWarning` for `GetDrawingFindings()` when it is non-empty. This matches what `PrintSummary` now prints, so problems found while splitting the drawing are visible after a send too. `WifiTest` and the `CodeMode` refusal do not change. Every caller of `Start` needs the extra argument, which for now is probably only the terminal main.

Tests should pin down several cases. A refused `OnStart` leaves cancellation disarmed and includes the link error. A cancel requested during dispatch reaches `OnCancel`. A work-files write error is reported with its reason rather than as "unreadable". The cancel message depends on whether `KavrenPlt` is still there. The drawing warning is printed after a good send and absent when there are no findings.